Each encoding's held byte count in the save queue is an atomic, yet it is set under the holdings mutex. The dual protection is confusing and hides which rule keeps the count consistent with the `lowered` wait. The count should have one clear protection rule.

Today `Holdings::Set` takes the lock, stores the new byte count into an `std::atomic<std::size_t>`, and the encoding thread's `Ended` guard calls it with 0 when the work finishes. The wait on `lowered` needs the mutex anyway to avoid missed wakeups. So the atomic adds nothing, and it invites someone to read `held` without the lock, which would break the pairing with the condition variable. I would rather make the mutex the single rule: `held` becomes a plain `std::size_t`, shared through `std::shared_ptr<std::size_t>`, and the comment on `Holdings` says every `held` is read and written under `mutex`.

One spot writes without the lock: `Push` creates the count from `work.bytes`. That is fine because no thread can read it yet, and I'll note that there. `Set`, `Ended` and `Entry` change their types together, and `<atomic>` leaves the header. Every other reader of `held`, probably the code that sums holdings and waits on `lowered`, still needs checking to confirm it reads under the lock. A test, ideally run under a thread sanitizer, should cover several encodings lowering their holdings while another thread waits. It should show that the waiter wakes and sees the lowered totals.